Speaker names that differ only in characters other than letters, digits, '-', '_' and '.' (for example "a/b", "a b" and "a_b") get the same picture file names. Their plots then overwrite each other. Every distinct speaker or take name needs picture files of its own, and names that are already plain should keep their current file names.

Right now PlotPrefix turns every character other than a letter, digit, '-', '_' or '.' into '_', and also replaces a leading '.'. That mapping loses information. "a/b", "a b" and "a_b" all become "a_b", so in batch mode one speaker's pictures overwrite another's. I could keep a table of prefixes already handed out and add counters to clashing names. But then a name's file would depend on the order speakers arrive and on which other speakers are in the run, which makes output differ between runs and gets awkward with resume.

Instead, the prefix stays unchanged whenever sanitising alters nothing, including the empty name. When sanitising changes the name, I append "-" plus eight hex digits of a 32-bit FNV-1a hash of the name as given. The result depends only on the name. The hash runs over the original bytes cast to unsigned char, and the new include is cstdint for std::uint32_t. A sanitised plain name like "a_b" can collide with a hashed one only if it itself ends in "-" and eight hex digits, because a hashed name always gets the suffix. Tests should check that "a/b" and "a b" get different prefixes, that "a_b" and ".x" give the expected forms, and that plain names are unchanged. The header comment needs rewording to match.